The flow graph ignores the Demangle option: the names an instruction refers to always appear in their raw form, even when the code view shows readable C++ names. The graph should follow the checkbox, and should update when the checkbox is toggled, so both views agree.

Right now ShowGraph hands ListingGraph the listing, decoders, process and address width. Each line's Target is appended raw after " ; ", so the graph never follows Ck_Demangle. Ck_DemangleClick redraws AsmCodes, restores the scroll position and reruns the find if the bar is visible, but it does not touch the graph. Toggling the checkbox therefore leaves the graph showing the old form.

I'll give ListingGraph a readableTargets flag. ShowGraph passes Ck_Demangle->isChecked(), and the graph side converts each target with ReadableTarget, the same form the code view uses. I prefer an explicit parameter over having the graph code read UI state, because it keeps ListingGraph independent of the form. The header declaration has to change too. In Ck_DemangleClick I also call ShowGraph, but only when Ck_Graph is checked, so a hidden graph isn't rebuilt for nothing. ShowGraph already reselects the current line's address, so the selection survives the rebuild. A test should check that a line with a mangled Target shows the readable name with the flag on and the raw name with it off, and that lines with an empty Target are unchanged.